Whether a refit may change the open deck is decided from a flag remembered at Open, a second copy of facts the renderer already holds. It has to be kept in step in Open and Close and can drift. The decision should come from the renderer's current state. Separately, a rewritten binary .ppt copy should keep the root storage's class id.

Today Open sets nudgeable_ from two facts: the drawing mode is not kExport, and the file is the worker's own copy. Open reads sizePart_ only when both hold, Refit returns early when nudgeable_ is false, and Close resets it. I'll drop the member and have Refit check drawing_ against Drawing::kExport and IsOwnCopy(documentPath_) directly, still after the refitted_ guard. Open uses its local ownCopy for the sizePart_ read in the same way. The header loses the field and Close loses its reset. A refit after Close should probably still refuse, since documentPath_ is cleared, but IsOwnCopy on an empty path needs a look.

The binary rewrite path probably feeds RefitBinary. CopyStorage set the class id only on child storages, so the root's was lost. I'll move the class id copy to the top of CopyStorage, so it runs for the root and for each nested storage through the recursion. I'll also factor the open steps into OpenCompoundFile. Tests should pin down four things: export mode never refits, a deck that is not the worker's copy is never changed, the worker's copy refits only once, and the root class id survives a Write.